When a new empty company is created from the standard template, its admin operator has no password at all, so nobody can log in until someone sets one by other means. The same holds for the shop-manager operators in generated account sets. New operators should be able to log in with the empty password right away and change it later. Otherwise a fresh account set is unusable out of the box.

Today the standard template test asserts that LoginUser has admin with Password IS NULL, and the comment says nobody can log in before a password is set. The generated data does the same for shop managers: the INSERT into LoginUser writes NULL for Password. Login compares a digest of what the operator types against the stored value. A NULL never matches, even when the operator types nothing, so a fresh operator is locked out. The fix is to store the login digest of the empty password instead of NULL. I'll give that digest a single named constant in the sql namespace, next to AccountSetOptions, with a comment pointing at services/password_digest.h, so the generator uses one named value. I'd rather do that than special-case NULL in the login check, because then every password would be handled the same way.

The shop-manager INSERT then quotes the constant in place of NULL. The standard template's admin row has to carry the same digest too; that template data probably needs a look. In the test I'll update the comment and change the admin assertion to the digest d47674ac2c7e54972b55dccb0338e717. That pins the exact value and keeps the other checks on the empty company as they are.